Stopping the sim server can hang when a client holds a keep-alive connection open or a handler is waiting out a configured delay. Shutdown should finish promptly in both cases, so that tests tearing down a slow or idle sim do not stall for seconds.

Today SimServer's connection loop uses is_running() for two decisions. In waitForRequest, it keeps polling in 100 ms slices while is_running() holds, until the keep-alive deadline. In process_and_close_socket, the request is marked last when it reaches keep_alive_max_count_ or when is_running() is false. The catch is that is_running() stays true until every connection has ended, so an open connection never sees it go false. That makes stop() wait on the very connections it is meant to end, and each idle client holds the server until its keep-alive timeout expires.

I want a signal that flips as soon as stop() runs. That is the case once svr_sock_ is INVALID_SOCKET, so I add a small accepting() helper and use it in both places. Then the idle wait exits right away, and a request in flight is answered as the last one and its connection closes. The socket helper also moves into shared test support so that tests can reuse it. The test connects, sends a request to a share page that has a 10-second delay fault, waits until the request is logged, and then checks that destroying the sim takes under two seconds while the client still holds its socket open.